When the settings file is missing, the error log only says "Não encontrou o arquivo INI" and never says which file it looked for. The message should include the full path, so an operator can tell at once where the program expects the file.

Right now a run without settings writes "|E|Não encontrou o arquivo INI|" and then "Termino da Execução com Problemas". From the log alone, nobody can tell which folder the connector searched, and that folder is exactly what goes wrong after a move or reinstall. The worker's new messages already write "arquivo " followed by the INI path, as in "Valor não numérico no arquivo …". The missing-file message should keep "arquivo INI" and add the path after it: "Não encontrou o arquivo INI " plus the program folder plus "JovECommerce.INI". The message comes from the connector code, which still needs a look to find where it is built.

The test should pin the whole line with the path built from home_.Programa(), which ends in the folder separator, followed by "JovECommerce.INI". If the assertion fails, it should print the full log so the wrong text is visible at once. The check that the pass ends with problems and leaves conector.passos empty stays unchanged.